The duplicate keep rules are exposed to the interface and stored as hyphenated name strings such as "largest", "no-copy-marker" and "inside-folder". Every caller, the UI and the tests, has to know those spellings, and a typo is silently dropped. The rules should be read and set as KeepRule values in order instead, so callers use the enum directly. Values that are no rule, or that repeat, should still be dropped. Saved rules and the folder should still come back in a new app state.

Right now DuplicateRulesState exposes keepRules as a QStringList. It is built by mapping each KeepRule in chosen().order through KeepRules::name. setKeepRules takes names, parses each with KeepRules::fromName, skips unknown or repeated rules, and keeps insideFolder only when a folder is set. The string round trip adds nothing. The names are a second vocabulary that callers have to match by hand, and the enum is already what the logic works in.

I'll change the property, the getter and the invokable to QList<int> and cast each rule to int on the way out. On the way in, I'll range-check each value before building a KeepRule. Anything below 0 or above int(KeepRule::insideFolder) is skipped. This relies on insideFolder being the last enumerator, so I'll note that in a comment. Deduplication, the folder condition, and clearing the folder when insideFolder is absent stay as they are. I use QList<int> rather than a list of the enum type because that crosses into QML plainly. I'd also like to check whether KeepRules::name and fromName are still needed elsewhere, probably for storage.

The clutter flows test should compare against int-cast enum lists for the default Keep Largest order, after setKeepFolder appends insideFolder, and after reload in a fresh AppState. It should also feed -1, 99 and a repeated newest into setKeepRules and expect only insideFolder then newest to survive. The screenshot test that sets rules by name needs the same switch to enum values.